The sources no longer match the project's formatter style. Over-long lines run past the column limit, and trailing comments are aligned inconsistently in tests, headers, the CLI and the fuzz harness. Running the formatter should leave every file unchanged, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this sort test file, two spots disagree with the formatter. The trailing comment on the kWordColumn state 0 case has extra padding before the `//`, while its neighbours put theirs two spaces after the closing brace. The rows initializer in AttachedListsAndEmptyListsDoNotSort sits on one line that probably runs past the column limit. I re-wrap that initializer so the braced list moves to its own continuation line. I trim the comment padding to two spaces. Test data, expected orders and assertions stay identical, so the sort behaviour these tests check does not change.

The same pass has to cover the other files the formatter touches. That includes the RowImage enum comments, the WordRows declaration and test, the ParseSort if/else chains and the PrintRows output in the CLI, the fuzz harness, and the dictionary and text-scan test tables. Each of these is whitespace and line breaks only. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further edits.